The two condition combo boxes on the main form (Combo4, the filter condition, and Combo3, the domain-composition choice) accept any typed text. Today, typing something that isn't one of their listed choices gets taken as the condition. One test expects the result filter then to be filled with a copy of every row. These boxes should only ever hold one of their listed entries.

Right now createControls builds both combo boxes as plain ComboBox controls with an item list. Nothing stops their text from being anything at all. When the condition text matches no item, the filter probably falls through and copies every row. The fix belongs in FormControl, not in the filter handler. There, a list-only mode refuses any setText that names an unlisted item. When the items change and no longer hold the current text, it falls back to the first item. Guarding it at the model means the widget binding, which probably ends up non-editable, and any code path all see the same rule. I just mark Combo4 and Combo3 list-only after setting their items. To do that I have to keep a pointer to Combo3 rather than chain setItems off add.

The edge cases for tests are garbage text, the empty string, a listed entry with a trailing space (all refused, so the previous value stays), and real entries (accepted). The form test should also check that the boxes aren't editable. It should check that typed keys plus Return leave the first item in place, and that arrow-key choices still reach the model and the model's text shows on the box. A filter run after refused input should behave like the first condition, not copy every row.